A PATCH to an msan ACL rule whose URL names one of the rule's leaves after the key (for example ".../msanIpAclRuleCos", with or without a trailing slash) should write exactly as a PATCH to the rule itself does. A name the rule's GET never shows should be refused with the invalid-path error.

To tell a real leaf from a wrong name, the shared msanAclRules base needs the full list of leaves each table can show. The VLAN leaves already come from the table's constants: the S VLAN removal, the S and C assignment pairs, the S and C VLAN IDs and their two ranges. The IP table's renderOther, though, writes more leaves: MAC source and destination address and mask, IPv6 source and destination address and mask length, and CoS and Cos2. Those names live only inside that function. I'll give msanIpAclRules a constexpr kOtherLeaves array with those ten names, kept next to the renderOther declaration. I'll update the comment so the list is not forgotten when renderOther changes. The base gets an empty default so the MAC table needs nothing extra.

Reading names out of the render code at run time would need a rule that holds every condition. A plain table is simpler, and the test says leaves count whether or not the rule holds them. The test should check that every named leaf, with or without a slash, gives the same calls and the same stored rule as the bare rule URL. It should also check that an unknown name gives error 400 and makes no calls.